The printed and exported report looks untidy. Any table where no row has a unit still gets an empty unit column. The starter graphs run on after the text and after each other, so a page break can leave a caption at the bottom of one page and its picture at the top of the next. The tables should only show a unit column when at least one row has a unit. Each graph should start on a page of its own, with its caption above it, so the report reads properly on paper and in the PDF.

Today `htmlRow` always writes three cells for a row: label, value and `td(row.unit)`. A fourth cell for the warning note is added when `withNotes` is set. `htmlRows` decides on notes with `anyWarning`, but it has no matching check for units. So a table whose rows all have an empty `unit`, such as an inputs or lines table made only of labels and values, still gets a column of blank cells. The fix is to scan the rows once, set a `units` flag if any row's `unit` is non-empty, and pass it to `htmlRow` next to the notes flag. A row without a unit in a table where other rows have one still gets an empty cell, so the columns stay aligned.

`htmlRows` also takes a `heading` argument. When it is given, it writes a header row spanning 3 or 4 columns. Every caller in `reportHtml` passes `nullptr`, and the section titles are already written as `<h3>` before each table, so the code is dead. If I kept it, its colspan would also have to learn about the optional unit column, which is more to get wrong for no use. I'd rather remove the parameter and update the three callers.

For the graphs, the loop writes a plain `<h3>` caption followed by a paragraph holding the image at `kReportGraphWidth` by `kReportGraphHeight`. The document is printed by flowing the HTML onto pages, so nothing keeps the caption and the picture together. Adding `page-break-before: always` to the caption's `<h3>` starts a fresh page for each graph and keeps the caption on the same page as its image. I'm choosing break-before over a break after each image because break-after would leave a blank page after the last graph. With break-before, the text sections stay together and only the graphs are split out. The same HTML probably also feeds the standalone HTML export, where a browser honours the style when printing and ignores it on screen. That is worth a quick check. For the graphs to actually fit across the page, the print path should take the device's printable area as the document's page size instead of its own default margins. The PDF export should also use the default printer's page size, so the exported file paginates the way a print would.

The existing test that looks for the graph captions searches for the exact `<h3>caption</h3>` text. That no longer matches once the heading carries a style attribute, so it should search for the caption closed by `</h3>` after the attribute's closing quote and bracket. It should still expect four pictures.

New tests should pin down three things. First, a table with no units has no unit column, checked by counting the cells in a row. Second, a table where only one row has a unit keeps the column for every row. Third, the page-break style appears exactly once per graph and not before the text sections. The notes column behaviour should still be checked alongside, since `anyWarning` and the note cell are untouched.